When the test that checks Escape and Ctrl+W close the chart window fails, its trace label does not say clearly which shortcut failed. Ctrl+W in particular is not identified as such. Each iteration should carry a plain, readable name such as "Escape" or "Ctrl+W", so failures are easy to diagnose.

Right now the loop in EscapeAndCtrlWCloseTheChartWindow walks an initializer list of std::pair of Qt::Key and Qt::KeyboardModifiers. It labels each iteration with SCOPED_TRACE(QTest::toString(key)). That label only describes the key, never the modifiers, so the Ctrl+W case is not reported as Ctrl+W. On top of that, QTest::toString hands back a heap-allocated char buffer that the caller is supposed to free, and here nobody frees it, so it probably leaks on every pass.

I could wrap the result in a smart pointer and add the modifiers to the string by hand. Storing a human-readable name next to each key and modifier set is simpler and gives exactly the text I want. So I'm defining a small local struct Key with name, key and modifiers fields, and a const array of the two cases. The loop then uses a structured binding by const reference and traces the name. The Ctrl+W entry takes Qt::ControlModifier directly and Escape takes empty modifiers. The rest of the loop body stays as it is.